The radio simulator cannot be changed while it runs. Once it starts, the simulated radio stays powered on and keeps the same memory and faults until the process ends. That makes it impossible to test what the PC side does when a radio is switched off in the middle of a conversation, or when one radio on the cable is swapped for a fresh one. I want to drive the running simulator from its standard input with simple typed lines. These lines should switch the radio off or on, or put a new radio in place, optionally with faults. Each action should be noted in the byte log so a test can follow it afterwards.

Today SimServer::Run polls three descriptors: the pty master, the stop descriptor and the pty's close watch. The radio reference it holds is fixed for the whole run, and nothing outside the serial line can reach it. The only way to change the radio's state is to restart the process, which also loses the pty the PC side has open. The need is a second input channel into a running server, and standard input is the natural one for a test harness that launched the simulator.

I add standard input as a fourth pollfd, guarded by m_options.control. A negative descriptor makes ppoll ignore that entry, so the array keeps a fixed size and the indices stay stable. I copy the option into a local, so that end of input can turn control off without touching the options. Otherwise a closed stdin would report readiness on every poll and spin the loop. ReadControl treats a read of 0 as end of input and a negative read as end too, except for EINTR. The bytes are buffered in m_controlInput until a line feed arrives, so a command split across reads is still handled whole, and a trailing fragment without a line feed just waits.

The commands are "off" and "on", which call the radio's new SetPowered, and "new", with an optional fault list after a space. For "new" I build a Faults through the existing AddFault and assign a freshly built SimRadio over m_radio. Keeping a reference and assigning into it avoids replacing how the server owns the radio. The new radio needs the memory it held at startup, not whatever writes have left in it. So I capture m_startMemory from radio.Memory() in the constructor, before any exchange. The read, write and test counters reset, because they describe one radio's completed conversations. A bad fault list prints the reason and leaves the old radio in place. An unknown command is reported and not logged. Empty lines are ignored silently but still noted.

On the radio side, SetPowered stores the flag, drops back to Idle, and clears the handshake, command and test buffers, so that power coming back behaves like a real power cycle. Receive returns nothing while unpowered. The header needs the new member fields and the two methods declared.

A test should check several behaviours. Bytes sent while the radio is "off" get no answer. After "on", a fresh handshake works. "new" restores the starting memory after a write and resets the counts. A malformed fault list changes nothing. A command split across two writes is still recognised. Closing stdin does not stop the server or make it busy-loop. Each accepted command should appear in the log as "control: …".